When a text run is cut down by a selection file such as --keep, the run log's "chosen" line ends with "why: the warnings". That is misleading: --keep can leave samples out without any warning about them. The line should name the sample and marker options as the cause, as well as their warnings, and a test should pin this down.

Today TFmMDR::logSettings writes "chosen: N samples and M markers (left out: X samples, Y markers; why: the warnings)". Here X is plan.sampleCount() minus plan.runSamples(), and Y is the same for markers. The wording suggests every dropped sample or marker was announced as a warning. That holds for rows dropped for bad data. It does not hold for a selection file like --keep, which drops samples without a warning. A user reading the log after --keep would hunt for warnings that are not there. I could add a separate reason field per cause, but the plan only gives the counts, not why each item went. So I will reword the tail to say the options and their warnings caused the cut: "…markers, by the sample and marker options and their warnings)".

In the run-log test I will write a keep.txt listing samples 1 through 4 and run with "--order 1 --keep keep.txt". The test asserts that the log holds the "selection: --keep keep.txt" line, followed directly by the exact new "chosen" line: 4 samples and 3 markers chosen, with 2 samples and 0 markers left out. That fixes both the counts and the new wording.